The bar chart's value axis needs readable labels. Large values such as tens of millions should not print as long raw numbers that crowd a narrow chart. Ticks should fall on round steps (10M, 0.5M, 20K, 1, 2…) that stay within the data range, including ranges below zero. Labels should use the user's locale, for example a comma decimal separator in German. Extreme ranges near the largest finite double must still give finite, sensible ticks rather than overflowing. The chart should stay legible at any width and in any locale.

The chart data tests currently check only the series the chart builds. Nothing checks what the value axis shows. I want the tick choice and its labels to be a small pure piece that can be tested apart from any widget. It takes a low/high range, a target number of ticks (6 in the test) and a QLocale, and returns a list of ticks, each with a numeric value and a label. A pure function is easier to pin than inspecting a live chart axis. It also lets the bar chart call it without caring how the steps are picked.

The test cases set the rules. Steps are nice numbers of 1, 2 or 5 times a power of ten. 0–42172472 gives 10M steps, 0–2.6e6 gives 0.5M, 0–105000 gives 20K, and 0–5.25 gives 1. When the step is fractional relative to the suffix, every label keeps one decimal ("1.0M", not "1M"), so the labels line up. Zero always shows as plain "0". Decimals go through the locale, so de_DE gives "0,5". A range of -20 to 52.5 must start at -20 and stop at 40, because 60 lies past the top. Every tick has to stay inside [low, high].

The hard edge case is ±1.7e308. The span overflows to infinity, and a naive step-from-span breaks. So the step must be worked out without computing high−low directly, or with that overflow guarded. Past the largest suffix the label falls back to scientific notation, "1.0E+308". The test asserts that each value is finite and inside the bounds, and it compares the full label list exactly, so step choice and formatting are both fixed. The test file needs the new header included, and the bar chart should then use this for its axis.